Asking orvane about its command line should never need a display. Today `--help` and `--version` answer on the terminal, but a mistyped or unknown option is reported only after the full graphical application has been created. Without a display, that error is never shown: the user gets the "no display" message instead, and a different exit status. The toolkit's own options, such as "-platform xcb", "--style=fusion" or "-reverse", should also not disturb the reading of the program's own arguments. Every option error should be printed in the user's language, with the hint to try `orvane --help`, and exit with status 2, whether or not a display is present.

In `main`, the command line is read once from the raw `argv` to decide whether to stay on the terminal. That happens only for `aide`, `version`, or a non-empty `raisonsansaffichage()`. An `erreur` action is not on that list, so the program goes on and builds a `QApplication`. Only then does it re-read `application.arguments().mid(1)`, after the application has removed the toolkit options. It sets the language and finally prints the error with exit status 2. An option error therefore needs a display. Without one, the terminal branch prints the no-display reason and returns 1, so the real mistake is hidden. The first reading also sees the toolkit options still in the list. Something like "-platform offscreen --help" is probably read as an error rather than as a request for help.

The fix is to take the toolkit options out myself, before any application object exists. I will declare a `sansoptionstoolkit` next to `analyselignecommande` in the command-line header. It drops each option together with its value, in both the "-platform xcb" form and the "--style=fusion" form, as well as flags like "-reverse", the same way the application object would. I considered keeping the second reading after `QApplication`, since that is where the arguments come cleaned for free. But that is exactly what ties the error message to a display, so that idea goes.

With the cleaned list, any action other than `lance`, or a missing display, takes the `QCoreApplication` route. There the language is set from `demande.langue`, and the arguments are read again so that the error message is translated. A switch then gives help and version with status 0. An error prints the message plus the translated "Essayez « orvane --help »." and returns 2. A `lance` falls through to the no-display reason and returns 1. So when there is no display and the options are also wrong, the option error now wins. I think that is the more useful answer. On the graphical path, `prepareapplication` takes `demande.langue`, and `ligne` becomes a reference to `demande`, because by then the action is known to be `lance`. The code further down that reads `ligne` probably needs no change, but I should check it.

Tests should pin down how `sansoptionstoolkit` handles options with a separate value, with an attached `=` value, and flags without a value. They should also check that the program's own arguments survive and keep their order. At the program level I want three checks. An unknown option exits with 2 and the translated hint even with no display. `--help` still works when a toolkit option comes before it. A plain start with no display still exits with 1 and the reason.